At startup the program records its own version and the language pack version under the version key. The window module ships with the program and has a version too, but nothing records it. An update mechanism that checks installed components needs that entry. It should be written on first start, with the program's version.

Right now TFormSettings::RecordVersions creates kVersionKey and writes two float values under it. One is the program component, set to kProgramVersion. The other is the language component, set from LanguagePackVersion. The window module ships with the program, so it shares the program's version, but nothing stores it. The window entry point is also being given an update companion. Whatever compares installed component versions probably needs a separate value for the window module. I'll add a value-name constant next to kProgramComponent and write kProgramVersion under it in the same try block. I won't invent a separate version constant, because the module is built and shipped with the program. Deriving the window module's version from the program entry at read time is another option, but it would hide the module from anything that lists components by name.

The settings test for first start should pin the new value. The window module entry should read 0.59, the same as the program. The language entry should still read 0.0. The hand cursor value and the default checkbox states should stay the same. The new write sits inside the existing try, so its failure handling matches the other writes. That still needs a look.